Adding many words to a list currently means growing one contiguous byte string for all the staged records. Each time it grows it is reallocated and every record written so far is copied again. Merging one staged batch into another copies its bytes a second time. Large imports should stage words at a cost of their own bytes and a pointer each, with nothing written so far ever moving or being copied again.

Right now TangoRecords keeps every record in one std::string, bytes_, and stores an offset for each in offsets_. Append(const TangoView&) resizes that string and writes the record at the end. Whenever the string has to grow, all earlier records are copied along with it. Append(const TangoRecords&) copies the other object's bytes onto the end and rebases its offsets. Reserve(entries, bytes) helps only if the caller knows the total byte count ahead of time. My plan is to write records into fixed blocks that are never reallocated: 1 MiB each, or bigger when a single record exceeds that. Each block comes from make_unique_for_overwrite, since WriteRecord fills every byte. I'll hold a char pointer per record rather than an offset. Because a block never moves, those pointers stay valid for good. That also means a merge can take rvalue ownership, moving the other object's blocks and pointers across and resetting it, with no bytes copied.

A few things need care. The first Append starts with room_ at 0, which must trigger a new block. When a record doesn't fit, whatever space is left in the current block is simply abandoned. bytes_ has to keep counting record bytes, not block capacity. Reserve now takes only an entry count, so the callers that pass a byte count need updating. Any code that copies a TangoRecords also needs checking, because the class becomes move-only. Tests should cover a record larger than 1 MiB, Views after a merge, Bytes() totals, and the source being left empty after it is moved from.